Queue commands and the upload window answer questions about the queue through the grid model. Is any job transferring? Any waiting? How many rows are there? The grid model holds string state text for this. So the queue's logic depends on a display model. QueueCommands and the job driver need the grid just to be constructed.

The queue should answer these questions itself, from typed job states. Then the commands and the driver work without a view, and tests read cells and set states through shared helpers.

Right now QueueCommands is built from the grid and the queue. It checks `m_grid.anyTransferring()`, `rowCount()` and `stateAt(row)`, and it compares the state strings against kStateTransfering and kStateFinished. frmUpload does the same with `grid_.anyWaiting()`. It also listens to the grid's `noWaitingRow` signal to disable Stop. The state lives in two places, and the string compare is fragile.

I'll make `SelectionRule` take a JobState. `selectionRuleForRow` will come from `m_queue.AtRow(row)`, and a null job gives the empty buttons. That replaces the old explicit check for rows below 1 or above the row count. The "any in state" checks go to `UploadQueue::AnyInState`. The Stop button's signal moves to `JobDriver::noWaitingJob`. Both constructors drop the grid argument.

In this dialog test, the fixture constructs `commands_` from the queue alone. The fixture checks transferring state through `grid_.store().AnyInState` rather than the queue. I should confirm that `store()` really is the same queue. Cell text and state setup go through `cf::testing::Cell` and `SetState`. Those helpers live in the new test header, so the grid no longer needs test-only accessors.

The tests should still pin down a few things. The grid row count has to follow the queue after a batch commit. The title cell must read "a" for the first path. Start Upload should be enabled only when nothing is transferring.